The snapshot test checks the dash-prefixed picture path ("-shots/") only by what the converter receives. It never checks that the save succeeded or which path the result reports, so a failed save or a wrong reported path would go unnoticed. Tighten that case.

In SavesThenStartsTheConverterWithThePathAsOneArgument, the last case calls SaveSnapshot("-shots/", "pass.kss", writer, recorder.starter()) and throws away the SnapshotResult it returns. The test then checks only that a third converter call happened and that its last argument is "./-shots/norvala_pass.bmp". That proves the converter never sees a leading dash. It does not prove the write worked, and it does not prove the path given back to the caller is the plain relative one rather than the "./"-prefixed form meant only for the converter.

I'll keep the result as dashed and assert that dashed.saved.ok() holds and that dashed.path equals "-shots/norvala_pass.bmp". Together with the existing check on the converter argument, the test then pins down that the "./" guard goes only into the argument list and never into the reported path. This matches another test file, which now asserts a status it used to drop. The production code needs no change.